Several source files break the project's layout rules. Statements run past the agreed line width, case labels sit flush with their switch, and some functions keep their whole body on one line. In the application's idle handler and the toolbox slider feed, the temperature, step-size and notebook-update conditions are hard to read and show up in formatting checks. I want these files to match the house style so diffs stay clean and the automatic formatter leaves them alone, with no change in behaviour.

The code here is correct but laid out badly. `FeedToolboxSliders` computes the temperature slider position as 100 times the log of the temperature, or 0 when the temperature is not above zero. It feeds the step slider from `GetStepSize` and the cooling slider from `GetCoolingSlowness`. Both the temperature statement and the step-slider call are single lines that run past the width the rest of the project uses. In `OnIdle`, the checks that decide whether to call `g_pNotebookView->update()` after `AnnealSlice` and after `RelaxSlice` combine three conditions on one overlong line.

This is layout only, and the fix is to rewrap those statements the way the project's formatter would. I break after the `=` for the temperature position. I break after the first argument of `SetSliderPosition` and align the continuation with the opening parenthesis. I break the `if` conditions after the `&&` and put `g_pNotebookView` on the next line. I could restructure the code instead, for example by hoisting the notebook check into a local or splitting the slider expression. That would change more than the task asks for, and it would mix style with logic. I want to touch only whitespace and line breaks. The tokens, the order of the `&&` operands and their short-circuit behaviour all stay exactly as they are.

The same pass probably has to cover the other files: the idle host, the charges view and its tests. There, case labels get indented under their switch, one-line function bodies are expanded, and long calls and comments are wrapped. Nothing new needs testing. What matters is that the build and the existing tests behave as before, and that running the formatter over these files afterwards produces no further edits.